The viewer's render tests check colours and snapshots, but nothing checks that the depth buffer is right after a frame is drawn. Overlays, picking aids and annotation-style rendering rely on the scene's depth being in place when later nodes draw. We need a regression test that renders a simple cube and confirms three things. The depth at the cube's position lies strictly between the near and far values. Empty background stays at the cleared far value. The depth is readable by nodes drawn after the main scene.

The existing HxViewerRenderTest fixture already has a show() helper and a redCube() builder. It drives viewer->redraw() and inspects the resulting image or snapshot. Colour output is covered, but depth is not. If the viewer lost its depth attachment, or cleared depth at the wrong point, the colour tests would probably still pass. I want a test that looks at depth directly, at the moment later-drawn content would see it.

Reading depth after redraw() returns is risky. The context may no longer be current, or the buffers may have been swapped. So I read it inside the traversal. An SoCallback under an SoAnnotation runs after the main scene, because annotations are delayed to the end of the render and drawn over the existing depth. Reading there shows exactly what overlays get. The callback ignores any action that is not an SoGLRenderAction, since callbacks also fire during bounding-box and pick traversals. It fills the vector with -1 first, so "never written" can be told apart from real values. Then it calls glReadPixels with GL_DEPTH_COMPONENT and GL_FLOAT over a 64×64 region. That size assumes the fixture's viewport is at least that large, which I still need to check. Including GL/gl.h and vector supports this.

I assume show() adds to the scene rather than replacing it. I need to confirm that, otherwise the cube would be gone when the probe runs. The test asserts that the buffer was filled. It expects the centre pixel, which should be covered by a cube at the origin after the camera is fitted, to be strictly between 0 and 1. It expects the corner pixel to equal exactly 1.0, the cleared far value. An exact float comparison is fine there because the clear value converts exactly.